When another program changes a database while its list is open, the next click in the list is refused with a message and the list is loaded again. The game on screen keeps its moves, but if it came from the list, its heading and current game number probably still claim its old number, which after the reload may name a different game. Saving or reading that game could then be tied to the wrong game. After the reload, a game from the list should name no game number, and a new game should keep its own heading.

The stale-list path already exists: a click on a row after the file was rewritten outside the program is refused, one message is shown (answered through YesMessages), and the list is loaded again. The neighbouring test checks that a later click shows the game its row names. What the reload does to the game already on screen is not pinned down yet. A game opened from row 3 has "White4 - Black4; game 4" as the first line of its move text and a current_game of 4. Once game 1 is deleted and the list reloaded, number 4 names another game, or none at all. Where that number lives and gets reset still needs a look, but the heading and current_game both have to drop it.

I want to keep the moves and only detach the game from the list, rather than reload or clear what is on screen. The user may have been editing, and the old game's place in the new list is unknown. So the outcome is a heading of "game 0" and current_game 0. A new game is the edge case. Its heading starts with "\xB6game1 " and its current_game is 1, and neither should change, because they never referred to a row of the list.

The test should be parameterised over these two cases, a game of the list and a new game. Each case opens a six-game base and optionally clicks a row. It records the move text after the heading, rewrites the base with five games and game 1 gone, and clicks row 1. It then asserts that exactly one message appeared and that the move text is the expected new heading followed by the same moves. Finally it checks current_game against the expected value, so the heading and the stored number are pinned together.